When the main window is closed with several changed maps open, the app asks about one map, closes it, and then asks about the next. If the user cancels partway, some maps are already gone. Closing should ask every save question before any map closes. A Cancel should keep all maps open and ask again on the next close.

Today closeEvent walks the open documents and calls closeDocument on each. That both asks the save question and closes the map. So a Cancel on the second map returns with the first already closed. Closing each map one at a time also makes the next map current just before it too closes, which is wasted work. I'm splitting this into two passes. The first pass asks Project_AskSaveChanges for each document and marks it with a saveAsked flag. Before asking, it ends morph mode, because an unfinished vertex edit belongs in what gets saved. If any answer cancels, I reset saveAsked on every document so the next close asks about all of them again. Then I ignore the event. I'm not sure yet why the first pass skips documents whose saveAsked is already set; I should look at that before relying on it.

Once every answer is in, a leaving flag surrounds the close loop. It probably tells closeDocument to skip both its own prompt and the step that makes another map current. I need to check that closeDocument honours that flag. Afterwards I call noMapWindowLeft once. A test should open two modified maps and answer No then Cancel. It should check that two prompts were shown, close returns false, and both documents and both subwindows remain. Answering No twice on the next close should ask twice again, leave no documents, and leave leaving false.